Controls repaint far more than they should. Every sync of a text control's colours sets a new palette, even when the colours have not changed, and each new palette restyles and repaints the widget. Redundant colour syncs should cost nothing, so that repeated updates during play stay cheap.

SetColors builds a palette from the widget's current one, writes the Text and Base roles from the fw::Color values, and always calls setPalette. Setting a palette makes Qt restyle the widget. So a caller that re-syncs unchanged colours still pays for a restyle and usually a repaint. The fix is to build the two QColors first and compare them with the palette's current Text and Base entries. If both already match, I return before setPalette. Comparing inside SetColors means callers don't need to cache the last colours they pushed, and the widget's palette is the real state anyway. If only one role differs, both are written, as before.

Label::SyncText does the same thing with WindowText, so it needs the same guard. RectControl::Reparent should also stop pushing everything when the parent is unchanged, and only resync geometry in that case. A benchmark should count QEvent::Paint events across repeated syncs and show that the count stays flat when the colours do not change.